Everything about item file names is spread across the code. That covers the fixed title offset, number parsing, extensions and kind detection. This file keeps its own private copy of the title-start offset. A sibling module hardcodes the same value as `left(5)`. Card code guesses an item's kind from the last three characters of the path. These rules should live in one place that every caller shares, so they cannot drift apart. The playlist loader should also let callers choose the character set used to read the file.

Right now this resolver declares its own `kTitleStart = 5`. `matchedTitle` uses it to slice up to `kMaxMatchedTitle` characters of title from a name. For a bare playlist location, `readTarget` takes the number from `LibraryNaming::parseItemNumber`. Other places repeat the same assumptions their own way: `renamePlaylist` uses `oldFileName.left(5)`, and `CardChangeRecord::fromPath` compares `right(3)` against "lst" and "ekr". I plan to gather these rules into a small `ItemName` unit holding the title offset, number parsing, formatting, extensions and kind lookup, with `ItemKind` at the top level. I prefer that over growing `LibraryNaming`, which also owns directories and paths; name rules are a model concern, and the song library and card code need them without pulling in layout helpers. Here that means dropping the local constant for `ItemName::kTitleStart` and calling `ItemName::number`. `kMaxMatchedTitle` stays local, because only this matcher uses it.

`Playlist::load` now takes a `CharsetMode`, so `loadLibraryPlaylist` gains a `charset` parameter and passes it through. Its callers need updating. `SongFile::load` now takes the path first and the song second, and the call here has to follow. Tests should check three things. `matchedTitle` returns an empty string for names no longer than the offset. A playlist target's number still parses the same as before. The charset given to `loadLibraryPlaylist` actually reaches the playlist reader.